Reads from the bridge trust any answer the driver calls a success. If the driver answers with fewer bytes than a read asked for (none, or one of two or three), the caller still gets S_OK, and its output is filled from whatever sits in the command buffer. Such a short answer should fail with its own distinct code and leave the caller's output untouched. The block-write helpers also index into the caller's buffer before they check its length. And a missing interface or null command is refused with a code that differs by bridge class; it should be E_POINTER everywhere, as it already is for other nulls.

Today `CVendorExchange::I2CRead` and `ReadByte` call `Send(command.Bytes())`, and `TransactByte` calls `Transact`. Each then copies bytes out of the command as soon as the result is S_OK. `Transact` does report the answer's byte count through `*count`, but none of these readers look at it. So a driver that answers with zero bytes still hands back S_OK, and the caller gets stale command bytes as data. `CCommandChannel::ReadWord` has the same shape with two bytes.

The byte-count check cannot go in `Transact` itself, because `Transact` doesn't know how many bytes its caller will take, and the write paths use it too. I'll add a small static helper, `Answered(hr, command, n)`. It passes any failure through unchanged. It turns S_OK into a new public constant, `kShortAnswer`, when `*command.Count()` is below n. The readers switch to `SendCommand(command.Bytes(), command.Count())` so the answer count probably lands back in the command, and the copy-out stays guarded by `hr == S_OK`. That way a short answer leaves the output as it was. Each reader passes its own n: the requested n for `I2CRead`, 1 for the byte readers, and 2 for `ReadWord`. I'm picking `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)` for the constant, so that a short answer can't be confused with a driver failure.

The refusal value is a separate oddity. The constructor takes `hrRefusal`, which `Transact` returns for a missing interface or null command, while a null count already gives E_POINTER. `CCommandChannel` passes E_INVALIDARG. I'd rather drop the parameter and make all three cases E_POINTER, matching every other null check in the class. That means the constructor becomes explicit with just the lock. Every derived class has to drop its second argument: the command channel, and probably the Trident bridge classes, which still need a look. `QuickWrite`'s E_FAIL for a missing interface should become E_POINTER for the same reason.

On edge cases, `I2CWriteBlock` reads `buf[1]` and `I2CWriteTo` reads `buf[0]` before `I2CWrite` checks the length. So with a total below 2 (or 1), the buffer is indexed past its end before E_INVALIDARG arrives. I'll check `PayloadCount` on the derived payload first. `CCommandChannel::I2CReadBlock` needs the same treatment: a total of at least 3, and a payload no larger than `kMaxPayload`. Since the reads can now fail in a new way, `ProbeEepromAliasing` shouldn't swallow results into a bare byte. It should return an HRESULT, write its answer through an out pointer, and always try to restore byte 0, retrying once if the restore fails.

Tests should drive the fake driver to answer zero or one byte, then run every read through the channel and the Trident access slots. Each should give a failure, with the output buffer byte-for-byte unchanged. Tests should also pin down that the short-length block calls, a missing interface and a null command are refused before any vendor command reaches the driver, and which codes they return.